The navigation bar currently starts below the status bar. That leaves a strip of the content view's background visible above it, so it does not look like a bar that extends under the status bar. The bar should fill from the top of the window down through the status bar. Its items should still sit in the normal bar height below the status bar, and the pushed controller's content should begin under the full bar.

Today the bar is placed at the top safe-area inset. With a 47-point status bar on a 390-wide window, the test expects a geometry of (0, 47, 390, 44), so nothing covers the top 47 points. I want the bar to run from y 0 to 47 + 44. The title, back button and right items need to stay laid out inside the lower 44 points, which means offsetting the item layout by the top inset instead of by the bar's own origin. The content view of the top controller then has to start at 91 in window coordinates, not just 44 below some origin. The inset lookup probably also needs to find the window reliably from nested widgets, which is why safeAreaInsets goes through Window::containing rather than casting view->window().

The test should pin down both the bar's full rect from the window top and the first controller's view mapped to the window at y 91. Keeping the shown title and the absent back button checks as they are does not guard against items shifting up into the status bar area, since neither check looks at position. Push and pop should be checked separately to confirm the geometry holds.